Long text from a printer, such as a reply with many lines or one enormous unbroken line, needs to be shown within a fixed bound so it stays readable and does not swamp the display. Long lines should wrap at a set width, and when there are still too many lines, the middle should be dropped and marked with an ellipsis. The start and the end must both stay visible, because the end often carries what matters.

I want one small text helper, ElideMiddle, that takes text, a line width and a maximum line count. It first breaks every line longer than the width into pieces of that width. If the result still has more lines than allowed, it keeps lines from the head and the tail and puts a single "…" line between them, and that line counts toward the limit. I prefer cutting the middle over cutting the end: the tail of a reply is where the end mark and any error usually sit, and the head says what the reply is. I'm putting it in its own header, shell/elide_text.h, so any view that shows replies can use it.

The tests should pin down several cases. Text already inside both bounds comes back unchanged, newlines included. Twenty-five characters at width 10 wrap to 10, 10 and 5. Fifty short lines with a limit of 7 give exactly 7 lines, keeping "0" first and "49" last, with the ellipsis at index 3. One 100000-character line plus "END" at width 100 and limit 12 gives exactly 12 lines, and the last one still ends in "END". For that last case I should probably avoid building every wrapped piece before trimming, because the huge line would turn into about a thousand pieces.